The intro sort helpers in the FIntroSort namespace do not follow the project's current formatting conventions. Each function template puts its template header on its own line, separate from the signature. Short guard clauses such as early returns put their single statement on a separate line. This makes the header noisier than the rest of the codebase and leaves stray differences whenever someone reformats. The code should match the house style. Behaviour must stay exactly the same: same algorithm, same comparisons, same results.

The namespace holds median (median of three via the Less comparator), partition (Hoare-style: scan from both ends, swap, return the split point), loop (the introsort driver that runs while the range is larger than k_threshold and checks depthLimit), insertionSort, and sort (computes log2 of the range length). These are all templates. Each currently splits the template parameter list and the function signature across two lines. Several one-line if statements have their return or statement on the next line. That does not match the style I want: template header and signature on one line, and short single-statement ifs kept on one line.

This is purely a formatting pass, so I touch only whitespace and line breaks. I apply it consistently to median, partition, loop, insertionSort and sort. I collapse only the if-return guards onto one line. The while loops with a single decrement or increment stay on two lines, as do the for loop in sort and the other bodies. That matches a formatter setting that allows short ifs on one line but not short loops. Reformatting by hand one way and letting the formatter undo it later would be pointless, so the layout should be whatever the project's formatter configuration produces. That configuration probably needs a look to confirm it encodes these rules.

No logic changes. Conditions like !(first < last), last - first < 2 and first == last stay as they are. No test needs to change. The existing sort tests should pass unchanged, and a formatter check on the file should come back clean.